The tip-pictures tool needs a new scene showing a search with an operator and its hits grouped by surah. The studio's fresh home gives search no sensible default corpus and no install state. English pictures should search the English translation, and Arabic pictures the Arabic text.

At the moment the Studio constructor takes a language but uses it only to name the temporary home directory. launch() seeds the preferences with CurrentTranslationv22, CurrentTranslationSecondary and CurrentlyShowingSurah and stops there. Nothing sets which text a search runs against, so the new search scene would depend on whatever default the search screen picks. That default could be wrong for one of the two languages. I want the English picture to search the English translation and the Arabic picture to search the Arabic text.

So I keep the language in a member, language_, and in launch() write LastTranslationSearched. It is 0 when language_ is "ar" and 1 otherwise, which matches the translation index 1 already used as current. I also set FirstTimeInstall to 1, probably so the fresh home is not treated as a first run. I set this in preferences rather than in the scene, because it must be in place before loadMainInterface() reads them. The header needs the new member. The scene itself checks only that the search screen opens; it does not check which text the search ran against.